The decision on whether folder listing numbers are dense enough to index by array is written out twice: once in CFolderGroups::GroupByListing and once in CFolderCounts. The two copies have to stay identical by hand, and they can drift apart. One shared definition is wanted.

Today GroupByListing scans its files for the lowest and highest nonzero folder number. It calls the numbers dense when low <= high and high - low <= 4 * files.size() + 1024, and then sizes byNumber to high - low + 1, or to 0 otherwise. The CFolderCounts constructor does the same scan over CFileRecords and applies the same bound before it resizes m_byListing. I am putting the scan and the bound in one small class next to SameFile, templated on the container so it accepts both File and CFileRecord. It exposes Dense, Low and Span. Span already returns 0 when the numbers are sparse, so callers can size arrays without a separate check.

Edge cases must behave as before. With no numbered files, low stays UINT32_MAX and high stays 0, so Dense is false and Span is 0. With a single number, Span is 1. I will update the CFolderCounts comment to point at the shared rule. Tests should pin the boundary: a spread of exactly 4n+1024 is dense, one more is not, and both callers agree.